The measurement-entry tests count filed weights three separate ways. One counts only patient 7's readings. The other two count a matching value for any patient, so a reading filed elsewhere could make them pass or fail wrongly. The test that makes the last-entry read fail also swaps in its own server procedure, with an atomic flag and counter, and never puts the original back. Both things are hard to trust and easy to copy wrong. I want one consistent count of patient 7's filed weights, and a refused read that is limited to the part of the test that needs it.

Right now ACutConnectionNeverFilesAMeasurementTwice has its own lambda. It walks KEMRAVMSR from "0" using order, and counts entries whose zero node starts with "2^7^" and whose fourth "^" piece is "181.5". It calls get twice for each entry whose zero node starts with "2^7^". NothingIsFiledWhenTheLastEntryCannotBeReadFirst has a loop after the window closes, and AMeasurementThatCannotBeCheckedMayHaveBeenSaved has a weights lambda. Both of those check only the fourth piece and skip the "2^7^" prefix. So the three tests don't agree on what "the measurement was filed" means. Any other patient's 181.5 reading in the seeded data, or one filed by a neighbouring step, would throw off the looser two.

I'll move the walk into one fixture member, WeightsOf(value), next to Stored. It reads the zero node once, requires the "2^7^" prefix, and compares the fourth piece to the value it is given. The first test's lambda can stay, because SaveSweep still wants a map from label to count, but it now just wraps WeightsOf("181.5"). The other two call the helper directly, inside and after the window. A member function fits better than a free helper, because it needs env and sits with the other server-reading helpers. Taking the value as a parameter costs nothing and avoids hard-coding "181.5" inside the fixture.

The refusal is the other problem. The test saves the original WEX GENLIST procedure and registers a replacement lambda. That lambda captures list, armed and refused by reference. It flips armed with exchange, answers one call with ServerErrorReply("<STORE>busy"), and otherwise forwards the call. Nothing ever registers the original again. After the test body returns, the server still holds a procedure that points at dead stack variables. Whether that bites depends on whether TearDown rebuilds the server, and I probably shouldn't rely on it. I'll use requests_env::RefusedRequest on server and "WEX GENLIST" instead, held in a block that covers only the drop, the expected message box and the click on cmdSave. I expect it to refuse the read and to restore the procedure when the block ends, and I still need to confirm it behaves that way. Its Count() replaces the atomic counter. With that, the atomic include in this file has no other use and can go, while mutex stays.

Scoping the refusal changes where the check happens. I'll assert EXPECT_EQ(refused.Count(), 1) inside the block, before the object goes away, and not after InWindow as now. The later steps stay outside the block: requestCount for "ZOR MEASVISIT SAVE" being 0, the value still reading "181.5", clearing the drop and saving again. That way the second save goes through the real procedure, which is the case that should file exactly one weight.

There is one ordering detail to keep. Today armed is set before dropRequestNamed and before the click. Building the guard at the top of the block keeps the refusal active before the save. I also need to check whether the guard refuses only the first call or every call while it lives. The test expects exactly one GENLIST read during that click, so the count assertion will show if that assumption is wrong.

Afterwards, the tests should still pin the same outcomes, with the stricter count. The sweep still expects "the measurement" filed once per branch. The refused read must file nothing and keep the typed value, and one retry must file exactly one patient 7 weight of 181.5. In the may-have-been-saved case, the count must be 1 both while the callback is refused and after the server comes back. If a test that passed before now fails, that probably means the old prefix-free count was hiding a reading filed for another patient.